In Listen, the two local constant arrays that hold the address families are written with a k-prefix (kWildcardFamilies, kAnyFamily). The rest of this code probably uses plain lowerCamelCase for locals. Rename them so the function reads consistently with its surroundings. Behaviour must not change.

Listen picks the families to try from two function-local static constexpr arrays. When the host is empty, which means wildcard, it tries AF_INET6 and then AF_INET. Otherwise it tries only AF_UNSPEC. The span is built with a length of 2 or 1 to match, and the loop fills addrinfo hints from each family. The arrays carry a k-prefix that probably belongs to a namespace-level constant convention. These are locals, and the neighbouring variables (wildcard, families, family, hints) are plain lowerCamelCase, so the prefix stands out.

I'll rename them to wildcardFamilies and anyFamily and leave the span construction, the ternaries and the loop as they are. I'm not moving them to file scope, because only this function uses them. Nothing outside the function can refer to them, so no other code should need updating, though a quick search for the old names is worth doing. Behaviour is identical, so existing listen tests covering the wildcard and the explicit-host paths are enough. No new test is needed.